Quiet conversion exists only for a whole list of Brannic lines. There is no quiet way to convert a single line. Callers such as the HTTP service must write nothing to the error log for a client's lines. They need one conversion entry point that can be told to stay silent, for one line or for many.

Today the header declares ConvertBrannicLine for one line and ConvertBrannicLines for a list, and both write failures to the error log. The only silent path is a separate list function, ConvertBrannicLinesQuietly, which ConvertSimpluLines calls so the service logs nothing while it serves a request. Nothing lets a single line be converted without logging. Adding a single-line "Quietly" twin would double the surface again. Instead I give both functions a log_failures parameter that defaults to true. Existing callers keep logging unchanged, and the quiet list variant can go away.

ConvertSimpluLines then calls ConvertBrannicLines with log_failures set to false. Any other users of ConvertBrannicLinesQuietly still need a look. The definitions have to pass the flag through from the list function to the per-line one. A test should show that a failing line leaves fprint_line as it was, returns false, and writes nothing to the error log when the flag is off. With the default it should still log. For the list, failed lines should stay as written in both modes.